Reading a setting from the INI store costs too much. Every single read goes looking through the settings folder again for the application's file, whose name may be spelled in any case. Scaling a window reads the button style key by key and rereads the stored colour scheme once for every control, so a busy form pays for many folder lookups. Reads of an unchanged file should be cheap, and a value written, rewritten or deleted by another running copy must still show up at the next read. Callers also need one call that reads several keys of a section together.

Right now `IniSettings::load` calls `fileFor(app.name)` on every access, then takes `stampOf` that path and compares it with the stamp the table holds. `fileFor` has to find an existing file whose name matches regardless of case, which probably means listing `root_` each time. `SaveSetting` calls `fileFor` again on its own. Every `GetSetting` pays for that lookup, and `ScaleForm` makes it worse: `readButtonStyle` does five separate reads, and `screenScheme()` runs inside the per-control loop.

The lookup only needs to happen again when the answer could be different. I'll keep the found path and folder stamp in `App`. As long as the cached file exists, one stat of it is enough, and that stat also catches rewrites. When the file is missing, I stat `root_`. Creating or removing an entry renames into or out of the folder, which changes the folder's stamp, so I rescan only when the path is still empty, the folder stamp differs from the one recorded at the last failed search, or the folder itself doesn't exist. After a rescan, I record the folder stamp only if the file is still missing, and otherwise clear it. The other option is to cache the path and never look again, but then a file created later under another spelling would be missed. Keeping the full scan on every read is exactly the cost I want to remove.

There are edge cases. If a file is deleted, its stat fails and the folder stamp has changed, so I rescan and fall back to `<root>/<app>.ini`. If the cached file still exists and another spelling appears next to it, I keep reading the one I already have, which seems reasonable. `SaveSetting` can then use `app.path`, because `load` always fills it in before returning. After a successful write the file exists, so a stale folder stamp does no harm.

For batch reads, I'll add a virtual `GetSettings` to `SettingsStore`. Its default loops over `GetSetting`, so `MemorySettings` and any other store work unchanged. `IniSettings` overrides it so that one `load` serves every key, and values come back in the order the keys were asked. A free `GetSettings` goes beside `GetSetting`. The callers change too: `readButtonStyle` uses one batch read, and `ScaleForm` reads the scheme once before its loop. The header comment on `IniSettings` should state the visibility and cost promise.

The tests should pin down several things. Two reads with no file both return empty, and the cached miss must not hide a file written afterwards. A rewrite is seen, and a removal goes back to empty. A batch read with mixed-case section and key names, including a missing key, returns values in the order asked, on both the INI store and the memory store.